The run-control pieces (the stop flag, the drawn-iteration count, the progress callback and the stopped-run error) sit in the engines' main results header. Code that only needs to follow or stop a run, such as the threading code, has to pull in the whole engine interface to get them. They should be available on their own, so callers depend only on what they use and the engine header stays focused on results.

Today tRunControl and ERunStopped are declared in this header next to the result types and the matrix-error classes. That is also why the header includes <atomic>: only tRunControl uses it, for the stop flag and the drawn counter. At least one other file, which uses threads, float faults and kernels, includes this whole engine header only for the control struct. I plan to move both declarations, unchanged, into a header of their own, engines/run_control.h. The progress callback with its context, the contract that `drawn` never goes down and reaches n_iter, and ERunStopped's message all stay as they are. This header will then include run_control.h so that its users still see the types. The <atomic> include moves along with them.

I am not forward-declaring the types or splitting them any further. The engine's own run functions probably take a tRunControl reference, so they need the full definition. The new header has to bring in numeric/errors.h for Exception, and the threading file switches its include to the new header. There is no change in behaviour. A build check is enough: every file that uses tRunControl or ERunStopped should still compile, and the threading file should build without the engine header.